When a large JPEG takes a long time to decode, the viewer shows only a "Loading..." message until the whole image is ready. Users should see a reduced version of the picture as soon as one is available, scaled to the final image's size, so a slow load doesn't look empty.

Right now LoadImage starts the load and waits QuickDecodeMs. If the answer isn't there yet, WaitForSlowLoad flashes LoadingMessage, and the tick hook only keeps that message alive by bumping TmrMessage. Nothing is drawn from the file until TakeLoad returns. The decoder client is gaining a reduced-size reply, so the window needs somewhere to hold that reply and a way to show it. I am giving Tfmain an FPreview bitmap plus FPreviewWidth and FPreviewHeight, which record the full size the preview stands for. That way RenderFrame can paint it with PaintPictureAs under the same view geometry the real bitmap will use.

I am folding the polling into a DecodeWaitTick member, called once when the wait starts and then on every tick. It takes the preview at most once and repaints if the window is visible. An FDecodeWaitTime timer lets the message hold off while a preview is on screen: it appears only once LoadingMessageWithPreviewMs has passed. The preview must be cleared after ApplyLoadResult, or RenderFrame would keep painting it over the real image. A test should check that the preview is painted at full-image geometry, that the message is delayed while a preview shows, and that the preview is gone once the load finishes.